With dgTabs on, pressing Tab on the grid's last cell (or Shift+Tab on its first) wraps round to the other end of the data set, so keyboard users can't tab out of the grid. Past either end, Tab should go on to the next or previous control.

Today the grid's keyPressEvent handles Tab and Backtab like other keys: it forwards them to QTableView::keyPressEvent. The table view's tab navigation then wraps from the last cell back to the first and the other way round, so focus never leaves the grid. I plan to catch Tab and Backtab in keyPressEvent before forwarding. I will add a private helper, tabLeavesGrid(forward), which returns true going forward when the current index is on the model's last row and the grid's last column, and going back when it is on row 0, column 0. When it returns true, I call QWidget::focusNextPrevChild and accept the event. Otherwise the key goes to the view as before, so cell-to-cell moves, and the set following the row, still go through the usual path.

An invalid current index should also let Tab leave, because there is no cell to move to. I still need to check whether the dgTabs option already switches tab-key navigation on and off elsewhere, or whether this check also needs to test the flag. I will update the header comment to describe the new behaviour. Tests should cover these cases. Tab on the last cell moves focus to the next widget without changing the set's row. Shift+Tab on the first cell moves focus to the previous widget. Tab in the middle of the grid still moves one cell.